The program's interface is being made translatable, but the message explaining why the graphical platform failed to start (DISPLAY not set, display unreachable, or a generic platform failure) is still hard-coded Dutch. A user who runs Kalvor in another language and has no working display gets an explanation they may not understand. These messages should follow the chosen language like the rest of the interface.

Right now `oorzaak()` scans the captured Qt messages for "could not connect to display". It returns one of two fixed Dutch sentences depending on whether DISPLAY is empty. Otherwise it returns "het grafische platform kon niet starten%1", filled with the first captured message. The main window labels and the status line already go through `tr()` and `QCoreApplication::translate`. This startup text is the gap. It matters more than most strings, because it is exactly what a user sees when nothing else can appear.

I mark each string with `QT_TRANSLATE_NOOP` under a "Start" context, so the extraction tools pick them up. The lookup goes through `vertaal` from language.h rather than a plain `QCoreApplication::translate`. This code runs when the GUI application could not be created, so I probably cannot count on the usual translator being installed yet. That assumption needs checking in language.h. The `%1` placeholders must survive in every translation, and `.arg` has to be applied after the lookup. The "." and ": " suffix stays untranslated. A test should force a display failure under a non-Dutch language and check the translated text with DISPLAY substituted. It should also check that the Dutch output reads exactly as before.